Every pass through a hooked site calls into the hook's before and after handlers, even when neither signal has a connected callback and logging is off. That makes an idle hook costly, and the benchmark goals need to be tighter: Hook<> with one callback at no more than 7x a direct call, and Fast::Hook with no slot at no more than 4x. Passes with nothing to run should be cheaper. Connecting a callback after install, changing the return address, and logging must all keep working as they do now.

Right now the stub calls before and after on every pass. before logs if logging is on, resets skip, and runs onBefore. If the stub is to skip the call when a signal is empty, I can't decide that at install time. A callback connected after install would then never run, and the fast lifecycle test ought to connect its callback after install to cover that. So I'll give the stub layouts pointers to logging and to each signal's slot count, and have the stub read them on every pass. Since before may now be skipped, I'll reset skip before logging, so skip is always cleared before the hook reports anything.

The edge cases need tests. In the generic callbacks test, an onAfter that was empty when the stub was built must get called once it has a slot ("acmz"). A before-callback that calls changeReturnAddress while onAfter stays empty must still send execution to the alternate landmark. That means the return-address load can't be part of the skipped after call. The hooked instructions must still run (eax gains the addend), and esp must match the site's esp. The log test should check that a hook with logging on but no callbacks is still called, so it logs "return to" for the generic hook and "call after" for the fast one.